Late-bound callers often fail against our dispatch layer, even though they call members the way their parameter lists read. Three cases come up. A member whose last parameter is a return value cannot take that slot as a variable passed by reference. A literal or expression given for an in/out parameter is refused instead of being used as the input. A colour held in a signed 32-bit variable and passed by reference overflows when its high bit is set, as it is for system colours. All three should work. Bad arguments should still give clear type or count errors.

Today `invoke` works out `callable` as the declared parameters minus a trailing retval. The retval is filled from the frame's own `retval()` slot. Probably any argument beyond `callable` is answered with DISP_E_BADPARAMCOUNT, so a call like Describe(name, count, okVariable) fails, and so does MakeArray(image, successVariable). That matters more now that members such as the image width and height accessors are moving from an out parameter to a retval. Programs that pass the size as a trailing variable must keep working. I still need to look at how the count check in `invoke` is written before I loosen it.

The rule I want for that check is narrow. For a method call, exactly one extra argument is allowed, and only when the member declares a retval. That argument must be a VT_BYREF of the retval's type. The member then writes through the caller's pointer and the result VARIANT stays VT_EMPTY. If the slot is a plain value, the call gives DISP_E_TYPEMISMATCH, with argErr 0 because arguments arrive reversed, so the last one has index 0. Two extra arguments still give DISP_E_BADPARAMCOUNT. A property get never takes the extra slot. I keep it that strict so a miscounted call is not quietly accepted.

In `bindByRef` the path for a non-array by-reference parameter only accepts a VT_BYREF source. Anything else falls through to DISP_E_TYPEMISMATCH. A literal 3 for Scale's in/out Value is refused, although a scripting caller would expect it to act as the input. I plan to give `CallFrame` one temporary VARIANT per argument. They are initialised with the others and cleared in the destructor. A non-byref source for a parameter with ParamIn is converted into its temporary with VariantChangeType to the wanted type. The member gets `&temporary.llVal`, which is the start of the value union and so fits any scalar type, and whatever it writes there is dropped. A failed conversion keeps DISP_E_OVERFLOW and maps everything else to DISP_E_TYPEMISMATCH, matching the by-value path. Arrays and pure outputs stay excluded. An array has its own holder logic, and an out-only parameter given a literal has nowhere for its result to go.

The colour case is in `bindByValue`. It already takes the raw bits of a direct VT_I4 for a VT_UI4 parameter. A VT_BYREF|VT_I4 source, though, goes to VariantChangeType, and there 0x8000000F overflows. I'll widen that special case to the by-reference form, guard against a null `plVal`, and read through the pointer. The other choice is to dereference every source first. That would touch far more conversions than this one, so I'm not taking it.

The test interface needs a member with an OLE_COLOR parameter. I'll add a Paint method at DISPID 7 with one VT_UI4 input and record what it receives. Scale should also keep its result in a field, because when the value goes through a temporary the caller never sees the write.

The tests should cover these points. Describe with a trailing VT_BOOL reference sets the variable to VARIANT_TRUE, leaves the result empty, and still sees the count. MakeArray fills both the array and the success variable. A plain value in the retval slot gives a type mismatch with argErr 0. One argument too many is a count error. A property get on Level given a reference is a count error. Scale(4, 3) records 12. A non-numeric string for Value is a type mismatch with argErr 0. Paint receives 0x8000000F through a signed variable and 0xFFFFFFFF from a direct -1.